The page doesn't know which UI language the shell settled on. When the user hasn't picked a language, the shell resolves one ("en", "zh-CN" or "zh-TW") for its own windows, but the page has to guess on its own and can disagree. The toolkit's built-in texts, such as the file chooser's Recent, Home and Name, also follow the system setting and not the resolved language. All three should speak the same language from startup, so the app doesn't show a mix of languages.

Today `bridge_script(secret, app_origin)` builds the injected script. That script freezes `window.__TOVRIN__` with only `invoke` and `listen`, and the secret is embedded as a JSON string via `nlohmann::ordered_json(...).dump()`. The shell already resolves a language at startup through `normalize_language` and stores it in `STARTUP_LANGUAGE`, but none of that reaches the page. The simplest handover is to use the script the page already trusts. I'll add a `language` parameter, embed it the same way as the secret (a JSON string dump, so quotes are escaped and `-->` stays inside the string), and expose it as a third frozen field, `language`, next to `invoke` and `listen`. A separate command the page would have to call is the alternative, but it costs a round trip before the first render and the page would render in the wrong language meanwhile.

The header comment and the call site in the GTK app both need updating. The call site probably passes `native_language()` when it builds the user script. For the toolkit side, I'll have the platform locale code set the `LANGUAGE` environment variable to a gettext form ("zh_CN", "zh_TW", otherwise "en"), leaving the locale itself alone. This has to happen in `setup_app`, before the window exists and before our threads start, because it changes the process environment. A later lookup of "system" must still give the same resolved language.

The test should check that the script contains `var LANGUAGE = "zh-CN";` and `language: LANGUAGE`, and that a hostile value like `"-->` comes out escaped. The long return line in `dispatch_event_script` also gets rewrapped while I'm in the file.